When a second copy of the game is started, the "already running" question (caption 二重起動) opens before the game window exists, in a separate window titled only with that caption. Among the player's other windows there is nothing to tell which game is asking. That window should carry the game's title beside the caption, taken from the project settings, so the player can find it.

Today an OverlayScreen that cannot borrow the game window creates its own SDL window and passes the caption straight through, with an empty string when the caption is null. The title shown is only the caption. The game's title is set through GameWindowSetTitle and read back through GameWindowTitle. On the double-start path it is probably never set, because the settings file is read later in start-up. My plan is to put the title building into one small function, OwnWindowTitle. It takes the caption and appends " - " plus the game title when that title is known. It gives the bare game title when the caption is empty, and the bare caption when no game title is set. I keep it as a free function so a test can call it without a display. In the start-up code, just before the double-start box, I read data\System.dat, and if it loads I set the title. If the file does not read, the window stays unnamed and start-up reports the problem later.

In this test file I add a case table covering all three shapes: no game title, both caption and title, and an empty caption. The test sets the title for each case and resets it to empty at the end, so later tests see no leftover title. Captions and expected titles are converted from CP932 to UTF-8 with Cp932ToUtf8, since the function takes UTF-8.